The test suites wait on blocking calls such as receive, RPC completion, flush, connect, disconnect, subscribe and service-name registration with hand-picked literal timeouts of 1000, 2000, 5000 or 20000 ms. On a slow or loaded machine, for example under sanitizers or with many tests in parallel, the short ones can expire and a correct test fails. These success-path waits should all use the one shared, generous wait the suites already use elsewhere. That removes spurious failures and means the patience can be tuned in one place.

In the RabbitMQ-backed tests, some waits are literals and some are not. The eight-thread RPC test waits on ZOVA_RpcWaitForCompletion with 20000. The Pika header test receives the call with 20000. The service-name test passes 20000 to pumpUntil. Elsewhere the suites already use kPatientMs, for instance in the Pika server test's connect. So the same kind of "this should succeed, just be patient" wait is spelled in several ways. In the handshake, receive and server-pair tests the literals drop to 5000, 2000 and even 1000 ms. Those are the ones most likely to time out spuriously on a slow runner.

I am moving every wait that is expected to succeed onto kPatientMs. For pumpUntil I am dropping the explicit argument rather than passing the constant. That only holds if its default is the patient value, which I still need to check in the helper. I am leaving the 20000 passed to ZOVA_RpcSend alone. That value is the RPC's own timeout on the wire, not how long the test is willing to block, and changing it would change what the test exercises. The same split applies to the negative tests. In TimeOutTest the deliberately invalid timeouts stay as they are, and only the setup subscription becomes patient. Waits whose point is to expire quickly must keep their short values.

The same treatment covers flush, connect, disconnect, subscribe and unsubscribe, and service-name register and unregister. It applies in the handshake, receive, server-pair and subscription-round tests too. Some calls get longer, so I rewrap them to the line length. No new test is needed. The existing tests already pin the behaviour, and the only thing that changes is that they no longer fail for lack of time.